The QML keyboard tests for the editor sheets carry their own copy of the scene plumbing. That means a software-rendered window, a single engine shared by the whole suite because the Theme singleton binds to the first engine that uses it, component creation with error reporting, parenting into the window, resizing, and waiting for the window to become active. Other QML scene tests probably need exactly the same setup, and duplicated copies drift apart. I want this test to use one shared scene harness while keeping its behaviour identical.

Right now EditorSheetsTest derives straight from ::testing::Test. Its SetUpTestSuite switches QQuickWindow to the Software graphics API and creates a static QQmlEngine, which it registers through registerQmlTypes. TearDownTestSuite deletes that engine. Each test owns a QQuickWindow and a unique_ptr to the panel item. The helper that loads a sheet sets the "host" and "sheetUrl" context properties. It then builds kPanel through a QQmlComponent at a fake qrc URL, checks creation and prints errorString, parents the item into the window's contentItem, resizes to 480 by 520, shows the window, and waits for it to become active. None of this is specific to sheets, so it belongs in a reusable fixture.

I plan to derive from a QmlSceneFixture, kept in a header next to the test. It will own the static s_engine, including the one-engine-per-suite rule for the Theme singleton, the window, and the created root item, which I'll expose as m_scene. It will also provide show(qml, size), which returns the root item. I'm choosing a base class over a free helper function because the engine lifetime is tied to gtest's suite hooks, and SetUpTestSuite/TearDownTestSuite are inherited naturally. The subclass still sets its context properties on s_engine before calling show, so the fixture has to expose the engine as protected. Its own SetUp for the keychain backend stays as it is. Because the subclass overrides SetUp, the base should do its per-test work somewhere the override doesn't hide, or else the subclass must chain up. I need to check this when I write the fixture.

keysReachingPanel now reads from m_scene. The QQmlComponent, QQuickItem, QQuickWindow, QTest and gtest includes move into the fixture header, and QQmlContext stays here. The existing tests, Return saving and Escape not reaching the panel, remain the check. They should pass unchanged, which shows that the window still becomes active, though not that creation errors still surface.